Checking a password that mixes letters, digits and symbols costs far more than it should. Besides rating the whole text, the checker rates each run of a split separately, and every one of those ratings repeats the full dictionary and layout matching over characters the whole-text rating has already matched. On top of that, each run and each found pattern is copied into strings of its own. I want these checks to be noticeably cheaper, with exactly the same answer as today: figures, warnings, suggestions and listed patterns. The checker is called on every keystroke, so the cost is felt.

Today `check_password` builds a `Rater` and calls `rate(t)` on the whole text. It then runs `split_pass` twice, once with `class_a` and once with `class_b`, and each pass calls `rate` on every run. `rate` takes an owned `std::u32string`. It runs `zxcvbn::estimate` from scratch and caches the result in a `std::map<std::u32string, Rating>`. The whole text goes through that cache as well, even though no run can ever equal it, because `split_pass` returns false when the text is a single run. `split_pass` builds its runs as a vector of owned strings, and `Found` moves each match's token into an owned string too. When a pass beats the whole text, `split = *best` copies the whole rating, found patterns included, only for the figure and the patterns to be replaced right after.

Most of the cost is the repeated matching. The estimator side now offers an overload that takes `zxcvbn::LocalMatches`. Local matchers are dictionary (plain and reversed), Russian and Ukrainian, and other-layout words. Their matches inside a piece are exactly the whole text's matches that lie in that piece, so the first estimate can keep them and estimates of pieces can reuse them. Here that means `Rater` holds a `LocalMatches` and a flag that says whether to use it. The flag has to be set before the first rating. I set it only when at least one pass will actually split the text, checked by lifting the single-run test out of `split_pass` into `one_run`. A one-run password then pays nothing to keep matches nobody will reuse.

I would rather rate the whole text through its own entry point, `rate_whole`, that stores into a member than keep pushing it through the map. The cache exists only because runs repeat between the two passes. Runs become views into `t`, tracked by start and length. The map gets `std::less<>` so a lookup by `u32string_view` needs no temporary string, and only a new entry copies its key. I considered keying the cache by position instead of content. But a symbol run that repeats at a different position should still hit the cache, and content keys give that for free.

`Found::token` can become a view, as long as every rated text is `t` or a substring of it. The whole text is `t`, and runs come from `t.substr`, so views taken from `text.substr(m.i, m.j - m.i + 1)` point into `t`. `t` lives in `check_password` until the answer is written. I will note that lifetime in the comment on `Found`. The view relies on the match's `i` and `j` covering the same characters its token held. That is probably so, since `token_of` is defined that way, but it needs a look for l33t and reversed matches. The `seen_symbols` comparison works the same on views.

For the split copy, the figure and the found patterns come from the pass, so only `warning` and `suggestions` need carrying over from the whole rating. I still need to confirm that the code after the copy assigns `split.found` from the pass in every case. Otherwise the patterns would come out empty. Reserving `r.found` to the sequence size is a cheap extra.

A test should compare full answers with and without sharing across a spread of inputs. It should cover single-run passwords, and mixed passwords where `class_a` and `class_b` split differently. It should include repeated symbol runs, l33t and reversed dictionary words that sit inside a run and ones that cross run borders, and user inputs. It should also check that the listed patterns keep their exact text.